Two dispctl runs against the same GNOME session can both pass the staleness check on the same mutter state. The later apply then undoes the earlier one's change, because mutter's serial does not move on an apply. Runs should take turns so that the later one applies on top of the earlier change. The mutter test harness cannot yet exercise this race.

The Mutter test fixture can start a dispctl run, but only to completion. That makes it impossible to hold two runs mid-flight. It exposes the bus address and config directory, but not the bus's runtime directory or the runtime directory dispctl runs get, and it has no way to pause mutter. The backend will take a lock per session bus beside the virtual set's store, under the runtime directory. A test has to find that lock path, hold the lock itself, and then release it while runs wait.

I'll add busDir() and runtimeDir() accessors so tests can place or find the lock. I'll also add signal() so mutter can be stopped or resumed, and the destructor will need to send SIGCONT in case a test leaves it stopped. Next come free start() and finish() functions so a run can be spawned and reaped later, with a timeout that kills it. A test should pin down that, once the lock is released, both runs' changes survive.